The timesheet window for salary entries is slow to open. It builds its high-resolution printer as soon as it is created, which loads the print system even when the user never prints. The window should open without that cost, and printing should still behave as it does now: landscape orientation, the confirmation step, and an error message if printing fails.

Right now the TSaldekLonDlg constructor sets up printer_ with a high-resolution QPrinter in its initializer list, next to savedState_. Constructing that QPrinter loads the print system, and that slows the start of the dialog. The printer is only needed when BitBtn4Click runs, or when something calls Printer(). That accessor is const and dereferences printer_ directly. I want to build the printer lazily. Printer() will create it on first use and hand back the same instance after that, so the printer stays around for the rest of the run once it exists. BitBtn4Click will use Printer() and stop touching printer_ itself. Once the accessor can create the object, it cannot stay const. Its declaration and comment in the header need to change to match.

Any caller that reaches the printer through a const dialog will now fail to compile, and those callers still need a look. Anything that reads printer_ directly could find it null, so every such use has to go through the accessor. Tests should check that building the dialog leaves printer_ unset. They should also check that two calls to Printer() return the same object, and that a print started from BitBtn4Click still passes a landscape printer to confirmPrinter.